The callback members and parameters in the player session code still use camelCase, such as onLanguageChanged, while the surrounding fields use snake_case. That makes the naming inconsistent and awkward to read. They should follow the project's snake_case convention, and behaviour should stay exactly the same.

TPlayerSession exposes a public std::function member, onLanguageChanged. ReadLanguageKey calls it, if it is set, after the language setting is kept. MakePlayersGame takes a parameter of the same name, defaulted to empty, and moves it into the session. It also assigns TGame's onAssistsChanged, which has the same camelCase form. I want every callback name to follow snake_case. That means on_language_changed in the header declaration and the default-argument parameter, and the matching uses in the implementation: the null check and call in ReadLanguageKey, and the move in MakePlayersGame.

TGame's member becomes on_assists_changed as well, so its declaration in TGame's header has to change too. I still need to grep for any other caller that sets either callback by its old name, because a missed one fails to compile rather than failing quietly. The parameter rename has no effect on callers, since it only changes the name. No test can see a pure rename beyond compilation. Any test that changes the language and checks that the callback fires should keep passing unchanged.